The one-row shortcut, for a face whose right chain is a single edge over a single row, is written out twice. The direct fill path and the binning path each test for that case and compute the clipped row and columns on their own. The two copies can drift apart and then fill or file different pixels for the same face. I want one shared definition of the test and the span, used by both paths, with no change in behaviour.

Right now keep_face checks `right_edge_count == 1 && right_edges[0].lines == 1` itself. keep_span then takes row from `left_edges[0].y` and returns if it lies outside 0..job.rows-1. It clamps begin as `left_edges[0].x >> 16` to at least 0 and end as `right_edges[0].x >> 16` to at most job.frame.width, then files a BinnedFace if begin < end. fill_set_up_face in the header does the same work against frame.height and frame.width. I'll put the predicate, fills_one_row, and a one_row_span helper returning a RowSpan in the header next to fill_set_up_face, and have both paths call them. I'll pass width and height in as parameters so the binning path can keep using job.rows as its row bound. The helper returns {0,0,0} for a row outside the frame, so the single `begin >= end` test in keep_span covers both the off-frame row and the empty column range. fill_set_up_face needs no extra test for an off-frame row, because its loop simply doesn't run.

The edge cases are rows just outside 0..height-1, x values before 0 or past width, and begin equal to end. The off-frame rows and begin equal to end should file or fill nothing, while x values outside are clamped to 0 and width. A test should pin down, for these cases, that binned faces and direct fills match the previous output pixel for pixel.